Hyphenating a word by patterns costs more than it should. The hyphenator keeps several lookup structures for the same trie: a large table indexed by the first two letters, flattened child lists, and the trie's own sibling links as a fallback. The match loop has to choose between these at every step. Checking that the host's case-class field is writable also costs a separate probe on every call, apart from the probe batch the entry point already makes. I want leaner per-word matching and one probe batch per call, with the same break codes and error results as today.

Today `IndexPatterns` builds three things. It fills `rootChildren` and `rootChildRanks` by letter. It fills `grandChildren`, a 256 by 256 table of `uint16_t`, indexed by root-child rank and letter. Then it tries `LayOutChildLists` to lay each node's children side by side in `childLetters` and `childNodes`, and sets `listsFlat`. `MatchFrom` goes through `ChildOf` and `OpOf`, and `OpOf` tests `listsFlat` on every step to pick between the flat list and the trie node. `ApplyOps` works in word positions through `ValueBefore`. So every start position runs through the two-level tables, then a branchy lookup deeper down. Every object also carries the grandchild table whether the file needs it or not.

My plan is to replace all of that with one packed form of the child lists. In it, a step from a base with a letter yields the child's op and the base of its own children in one slot. The matcher then needs no root or grandchild special case, and `grandChildren`, `rootChildren`, `rootChildRanks`, `ChildList`, `ChildOf`, `OpOf` and `listsFlat` all go. Packing can still fail for some files, so I keep the linked trie as a fallback. I don't want a flag tested per step. Instead, `ApplyPatterns` and `MatchFrom` become templates over a walk type: one walk steps the packed slots, the other uses `FindChild` on the trie. `HyphenateLetters` picks the walk once per word from `packed`. I also considered keeping the two-level tables in front of the packed lists. But the packed step already finds the child directly, so the tables would only add memory and a second path to keep consistent.

While indexing, I also fill a per-code table, `classified`, so that preparing a word reads each letter's class by code rather than working it out on the way. `ApplyOps` now takes an index into the prepared letters, with 0 for the leading '.'. This matches how the walk counts from `start`, so `ValueBefore` is no longer needed. `LoadPatterns` on failure and `DropPatterns` must both clear the packed trie as well as the linked one, or a later call could walk stale packed data. The letter-code table becomes a `constinit` array, probably so that code lookups can be inlined and are ready before any constructor runs.

The second cost is the probe. `HyphenateByPatterns` currently calls `ProbeWritable` on `output.caseClass` itself, which is an extra probe per call. `HyphenatorCheck` already probes the lexicons, the word and the two output buffers in one batch. I add `&output->caseClass` to that batch and pass the outcome in as `caseClassWritable`, defaulting to true for other callers. The failure must keep its old meaning: it counts only when the case class would be written, that is, when `letterWord[0] != 0`. A word with no letter codes must still succeed against an unwritable record. It also must not outrank the failures of the earlier probes, so it goes last in the batch and is consulted only at the old place. I will check that `FirstInaccessible`'s result handling in `HyphenatorCheck` ignores a case-class-only failure there.

The stored-breaks path in `TakeStoredBreaks` is reshaped alongside. It now records only the hyphen positions and fills the written range with `BreakNone` and spaces. Its output has to stay byte-for-byte what it was, including the terminator written when `length < output.count`.

Tests should pin down several things:
- The packed and linked walks give identical break codes and change bytes across a pattern set, including a file where packing fails and the fallback runs.
- Patterns matching at the leading and trailing '.' still land on the right boundaries, since the index base changed.
- An unwritable case class with a lettered word yields `ResultBadArgument` with nothing written.
- The same record with a letterless word returns OK.
- A failed reload or a drop leaves no packed data behind.
- The stored breaks keep their old output for words shorter and longer than `output.count`.